The MD5 core test file has two spots that trip our formatter and lint checks. The split-size list in AnySplitGivesTheSameDigest packs several entries onto one line, and MatchesOpenSslOnRandomInputsAndSplits grows a vector in a loop without reserving space first. Clean both up without changing what the tests cover.

In AnySplitGivesTheSameDigest, the splits table puts eight single-element entries, {1} through {1000}, on one line. The two longer entries that follow each sit on their own line, one of them with a trailing comment. That mix is probably what the formatter rejects. I'll put every entry on its own line, which matches the multi-line entries. The values and their order stay the same, so the same boundary sizes around 55, 56, 63, 64 and 65 are still tested against the one-shot ReferenceMd5 digest.

In MatchesOpenSslOnRandomInputsAndSplits, the code fills pieces with push_back in a loop that runs exactly five times. The linter probably flags this for missing a reserve. Reserving six entries covers those five with room to spare, and it doesn't change the random values or how they are used. Neither edit changes behaviour, so no new test is needed. The existing tests just have to keep passing.